The board's words are Korean only: the results of operations, the record lines, the board state and the default captions. The program can be set to speak English, and a phone whose browser asks for English should hear English even while the board itself speaks Korean, but the tests say nothing about that. I want the tests to show what the English text is: how points are counted in English, no Korean particles, team names kept as they were given. They should also show that a hand asking for English gets English and the board then goes on in Korean.

The test file keeps a table of every outcome text and compares it against the Korean wording. Each row builds an outcome, such as a point award, an undo, a save or a race, and checks what ops::said, ops::recordLine or ops::boardState return. The header comment for the operations now says each text is looked up when it is said. The text comes in the language the program speaks, or in the one a hand asks for through platform::language::Speaking around the call. The Korean table alone cannot catch a lookup that ignores the language or falls back to Korean, so I need English rows.

I'll add a data-driven inEnglish test next to the Korean one. It switches with platform::language::use("en") at the start of the data function and switches back to "ko" at the end. The rows are built inside the data function, so each text is looked up while English is active. The test function then only compares the two strings. I chose this over switching inside each test run because the lookup happens when a row is made, and the QFETCH side just compares. The risk is that a failure while building the rows would leave the language set to English. I accept that because the following test asserts current() is "ko" first, so a leak would show up right away.

The rows to cover are where English differs in form. "1 point" must be singular and "130 points" plural. A negative award reads "Took 5 points from", with no minus sign. The raised maximum appears as its own sentence. The not-a-number message quotes what was typed. In the save text, the board name '퀴즈밤' stays Korean, as does the team name 소망, because names are data, not wording. The setup changes make the same point: the default captions are translated when the screen loads, and after that a caption is the team's name. For the record lines I'll build a game::Evening with a fixed clock at 19:31:05. It holds an award, a race end and a take-back by phone, so I can check the award line, the race divider and the take-back line, including the hand names "Operator window" and "Phone". Then the clock is reset to nullptr. A plain "Max score 500" state, with the board not busy, finishes the table.

The second test covers the per-hand case. It asserts the language is Korean, then opens a scoped Speaking for English and expects "Go! The race has started." for a started race. After the scope closes, the same call must give "출발! 경주가 시작되었습니다." again. This shows the override is scoped and does not change what the program speaks.

The test needs the platform/language.h include. Probably an English translation catalogue has to ship and be loaded by use("en"). Its exact strings must match these rows, so any rewording goes into the catalogue and this table together.